The list of IPv4 addresses shows each row's interface only as an index. That number means little to a user. When the pointer rests on a row, a tooltip should name its interface: its description, physical address and other adapter details. If the adapters cannot be read, the tooltip should say so plainly instead of showing an error box.

FormServices::Real wires each form service to its real implementation. It already returns GetIPAddresses for the table, but there is no service for reading the network adapters. The main window has nothing to ask when a row tooltip needs the name behind an interface index. The tooltip object in frmMain takes its reader through the services, so tests can substitute a recorder that fails or returns a chosen map. To fit that, I add a getAdapters service and bind it here to ReadAdapters from support/Adapters.h. This follows the same one-line lambda pattern as getIPAddresses.

The real function should stay a thin call. Caching, reading lazily at the first tip after each refresh, and turning errors into tooltip text belong in the tooltip itself, not in this factory. The tests should pin down three things. Adapters are read once per refresh, at the first tip. Sorting triggers no read. A failed read shows text in the tooltip and never opens a message box.